Two things in the card grid need fixing. First, frozen top rows do not sit well with scrolling: the view's scroll range does not allow for the space they take, so the scrolling comes out wrong. Second, the Clear action skips locked cells, but a lock is meant only to stop the user typing. Clear should empty every data cell, locked or not, and leave labels and buttons alone.

Right now `updateGeometries` calls the base `QTableView::updateGeometries` and then calls `setViewportMargins(0, m_frozenHeight, 0, 0)` to make room above the viewport, where the frozen view goes. The base class sets the viewport margins itself from its header sizes, so my margins fight with its own layout. Its scroll ranges probably never account for the frozen strip. Instead I will use the column header, which the grid does not otherwise use. `updateFrozenView` will show it only when there are frozen rows and pin its height to `m_frozenHeight`. The maximum height is clamped to at least 1, so no zero maximum is ever set while the header is hidden. The view then lays out and scrolls with that space already removed, which is what I want. The frozen view takes the header's geometry and is raised so it paints over the header. Its horizontal scroll bar still follows the main one.

For `ActionClear`, the test changes from `!c.locked` to `isEditableType(c.type)`. Locked data cells get cleared, and labels and buttons keep their text. I need to update the comment on the enum and the existing test. It should check that the locked cells in column 3 end up empty, that "Label 1" stays, that the button's "Add Row" display text survives, and that no change is logged.